Today each landing is logged only up to its touchdown score. Nothing measures what happens after touchdown: roll-out distance, bounces, and whether the aircraft touched down inside the touchdown zone. Nothing is kept either. I want every completed landing reported with these details and written to a logbook. That includes a landing cut short by a touch-and-go or by the user or the automatic stop ending the session. Pilots can then review past landings instead of losing them when the log scrolls away or monitoring stops.

Right now PollMonitor passes the result of AnalysisStep straight into AnalysisLines and logs each line. The findings object is thrown away after that, so nothing outside the log ever sees a landing report. EndSession stops the monitor and releases the connection without asking the analysis about any landing it was still watching. The analyzer is now being taught to watch the roll-out after touchdown, and a landing is complete once that roll-out ends or the aircraft climbs away before it ends. So the monitor has to act on a second event, findings.completed_landing, which can arrive on a later poll than the touchdown score.

In PollMonitor I keep the findings in a local variable, log their lines as before, and hand any completed landing to RecordLanding. For a stop, I add a helper that runs first in EndSession. It calls FinishAnalysis, which returns the pending landing as it stands. It logs that landing's lines through the same AnalysisLines path and then records it. It has to run before anything resets the analysis, or the pending state is gone. Putting it in EndSession covers both the user's stop and the automatic stop.

StartMonitor also needs to copy connection->reports_vertical_speed into the landing details after ResetAnalysis. The reset keeps that flag, and the details line depends on it. Tests should check four things: a touchdown followed by a roll-out is recorded exactly once; stopping mid-roll-out still logs and records the landing; stopping with no landing pending records nothing; and the vertical-speed flag follows the connection.